The query-window description types are all named with a "Spec" suffix: the window, column, summary and toolbar button descriptions, and every per-window accessor such as the one for the 修改预定流水 editor. We want a consistent "Def" naming across the lists module and its journal windows, so readers see a single term. Window behaviour must not change in any way.

Today each journal editor, including the reservation-journal editor for table KRYDK, builds a function-local static description through a lambda and hands it to JournalEditor. The lambda sets the class name, caption, table, criteria and columns, renames two columns to DBGColumn10 and DBGColumn11, and sets the design size to 1024×578. That description type and its parts (columns, summaries, toolbar buttons) carry the Spec suffix, and QueryWindow stores it as m_spec with a spec() accessor. This is a pure rename to Def throughout, not a restructuring. I keep the builder lambda, the static initialisation and every field value exactly as they are, so nothing changes at runtime.

Anything that must keep compiling moves with it. That means the header declaring the accessor, the QueryWindow header and source (constructor, member, accessor, loops), JournalEditor's constructor, and the sibling editors that follow the same pattern. The criterion type in the criteria list also takes the Def name, and wherever that type is declared needs a look too. I should grep for any remaining Spec or spec() users, since callers of the old accessor would break. A build plus the existing window tests is enough here. No new behaviour needs pinning down, though a quick check that the renamed columns still appear would confirm nothing slipped.